The results-folder benchmark gives a flattering and incomplete picture. Its "plain read" baseline goes through sorted Qt directory listing and whole-file Qt reads, so it is slower than the real floor and the ratio looks better than it is. It also says nothing about two things a teacher notices: how long the window goes without repainting while the folder is read, and how much memory opening the list costs. I want the baseline brought down to plain system calls, and the report to show the longest gap between repaints and the peak memory of the opening. The memory should be set against the idle program plus the bytes of the rows shown.

Today `plainRead` lists the folder with `QDir::entryList` sorted by name, opens each results file with `QFile` and appends `readAll()` to a list the caller keeps. It runs twice before the list is opened, and the second timing is the baseline. The sort, the path building and the per-file `QFile` objects all cost time that a reader of the folder does not have to pay. So the "x the plain read" figure divides our time by an inflated floor. The file list also stays alive in memory across the timed opening, which would spoil any memory figure taken then.

I'll rewrite the plain read with `opendir`/`readdir`, `openat` relative to `dirfd`, a single `read` into one reused 1 MiB buffer, and `close`. I'll keep `FolderScan::IsResultsFile` as the filter, which also drops "." and "..". Keeping the files becomes optional through a pointer that defaults to null. The timed calls keep nothing, and the byte count for the report comes from a further read after the opening, once the memory has been measured. If nothing was read the function returns 0, and the existing `qMax(plainNs, 1)` keeps the ratio finite. A results file larger than the buffer would be cut short by the single `read`. That is acceptable for files the library's writer makes here, but it is a limit of the baseline, and I'll keep the comment honest about "read whole".

The existing turn counter only says the event loop got control. A turn is not a repaint, so I'll add an application-wide event filter that catches `QEvent::Paint` on any widget whose `window()` is `MW::Instance()`. It only counts while `FolderScan::Running()` is true. The first such paint starts the clock rather than scoring a gap, so the password dialog and the initial listing are not charged to the scan. After `reading.exec()` returns, the stretch from the last paint to the end is folded in too, or a hang at the tail would go unseen. The filter is removed right after so the later in-memory timing is unaffected. I'll report the paint count beside the longest gap.

For memory I'll read `/proc/self/status`. After a `processEvents` I take `VmRSS` as the idle size. Then I write "5" to `/proc/self/clear_refs` to reset the high-water mark, and after the opening I read `VmHWM` as the peak. This is Linux-only. Where the files are missing, the helper returns 0 and the figures are meaningless rather than fatal. Dividing by idle plus rows is probably fine because idle RSS is never zero on Linux. The growth ratio guards `rowBytes` with `qMax`.

"The rows shown" has to be a number I can defend. I'll sum the `QString` sizes times `sizeof(QChar)` over every cell of every row in `Results::state().LBStore`, plus the series texts in `Exercice`. That needs `Results.h`. It ignores container overhead on purpose, so peak over idle-plus-rows reads as how far we are from the bare payload.

Nothing else in the program changes. The exit status still says whether `rowCount()` matched the number of files, and that check is the one thing a run must still pin down. The printed lines should show the baseline as a POSIX read, the repaint count and longest gap, and idle, rows, peak and both memory ratios.